Announcing the files a transaction is about to touch saves a journal sync per file, but only for files that already exist. A file that is announced yet not made still costs its own sync when it is first created, on a hot path that appends to many intraday archives. Announced files that do not exist yet, but sit in a folder that already exists, should be recorded up front as made by the transaction, so creating them later needs no separate sync. A rollback must still remove them, and nothing else in the folder.

Today GiornalePrevedi normalises each announced file and skips it unless it is inside a governed place, not already new, and lstat finds a regular file. For those that pass, it records the current length with RegistraLunghezza. At the end it calls Sincronizza once. A file that does not exist yet gets nothing. When it is later made, PrimaDiCreare writes the folder's E record if needed and an L record naming the entry. If that record is not yet durable, it calls Sincronizza. Every such file therefore pays a sync, which is exactly what announcing files in advance is meant to avoid.

The fix is to write the same L record during GiornalePrevedi, before its single sync. I will not copy the record-building code. Instead I pull it out of PrimaDiCreare into a helper, RegistraFatto, that registers the governing folder through RegistraCartella and appends the L record with segno set. PrimaDiCreare keeps its durability check around the call. GiornalePrevedi relies on its own final Sincronizza, so both paths produce the same record and rollback treats them the same way.

In GiornalePrevedi I now compute the Luogo once and branch on lstat. If the path exists, I keep the old behaviour: record the length when it is a regular file, and otherwise do nothing. If lstat fails, I act only when errno is ENOENT, the Luogo has a non-empty governa, and that folder exists as a directory. A folder that is itself still to be made is left to the normal creation path, and so are other lstat errors. After registering, I mark t.voci[p].nuovo. That should make Nuovo(p) true, so the later PrimaDiCreare probably returns early and writes no duplicate record; I still need to check its early exits. I also reset t.ultimaChiave, which is probably a cached pointer to the last entry looked up; touching t.voci here could leave it stale.

One edge case is a file that is announced but never created. Its L record names an entry that never appears, so I need to confirm that rollback tolerates a missing entry when it removes what the transaction made. A second case: if another program creates the file between the announcement and our write, the record claims it as ours, which is the same exposure PrimaDiCreare already accepts after writing its record.

For the test, the "archivio testuale previsto e non" scenario gains intraday/DDD.txt. It is announced alongside AAA.txt but absent, then created by AccodaDaSe. The test should pin that after rollback DDD.txt is gone, the unannounced BBB and CCC are still handled as before, and AAA returns to its recorded length.